Entering a set is slow when many sets are analysed in a row, as batch mode does. Every report rebuilds the pitch-class set and works out normal form, prime form, inversions, the m7 forms, interval vectors and both transposition tables again through general set operations. This happens even though most of those results depend only on which pitch classes are present. The same analysis should run much faster, and its text should stay byte for byte what it is today for every entry order. The JSON form should accept, refuse and reject entries exactly as the text report does.

Today `enterSet` trims the entry and refuses it when empty. Inside `withinErrorScope` it builds a `PitchSet` one character at a time through `pitchOf`, announces busy, and then writes the report. Each form is derived by copying that set and applying `normalForm`, `primeForm`, `invert`, `m7` and `iv`. `appendTranspositions` does the most work. For every line it transposes a whole `PitchSet`, copies it, rotates the copy and prints both. All of this runs again for every entry, even when a batch analyses the same collection of pitch classes many times in different orders.

The report splits cleanly in two. Cardinality, the catalogue info and number, normal and prime form, inverse normal form and both interval vectors depend only on the set of pitch classes, which is a 12-bit mask. The original set, its inverse, its m7 transform and the two transposition tables depend on entry order. So I compute the order-independent part once per mask, in `setFactsOf` using the model's own operations, and keep its rendered text in a `MaskCache<AnalysisText>`. There are only 4096 masks, so the cache stays small. I keep the order-dependent part in a plain `PcSequence` of at most twelve bytes. Caching whole reports is the other obvious option. I reject it because the order-dependent lines would make the key the full sequence rather than the mask.

The transposition tables have a closed form. The inversion aligned on x[0] has pitch class 2·x[0] − x[i] at position i. So line i is x shifted by x[0] − x[i] mod 12, and then rotated left by i. I store those shifts and print through a 24-character doubled digit table, so a pitch class plus a shift below 12 needs no remainder. Each line is at most a tab, twelve digits, a space, twelve digits and a newline, so a 12·28 stack buffer holds the whole table. The inverse is (12 − pc) mod 12 and the m7 transform is 7·pc mod 12. I write the report into a `thread_local` string so its capacity carries over between entries, then return a copy.

There are edge cases in reading entries. Duplicate characters have to be dropped while keeping first-occurrence order, which I track with a seen-bit mask. I believe that matches how `PitchSet::add` behaves today, but I still need to confirm it. An invalid character must still raise "invalid pitch specified" through the error scope. The busy indicator must be raised only once, and only after the entry parses. Empty and whitespace entries must refuse exactly as before.

Trimming, refusal, error scope and busy announcement move into a shared `setAnalysisCommand`, so the JSON form reads entries through the same path. That helper, the declarations of `PcSequence`, `SetAnalysis`, `SetFacts` and `TranspositionTable`, and `MaskCache` still need writing in their headers. `PcSequence::appendTo` uses `kPitchClassNotation`, so I include the notation header. The output writer probably also needs to hold reports and write them in fewer system calls, since that is the other half of batch cost.

Tests should check every mask from 1 to 4095 in ascending, descending and rotated order. Each time, the reported forms and both tables must equal what the step-by-step `PitchSet` procedure produces, and "original set" must echo the entry. The rotated and ascending orders matter because they hit the cache with a different order after the descending form has already filled it. A separate test should compare JSON and text outcomes for refusals and errors, and check that busy is raised exactly once.